The forwarder stop-in-flight test is flaky. After a stop with records in flight, it expects the stream to hold fewer than all records. But in-flight records can be stored without their ack arriving, so the stream may already be complete. The test should tolerate that and still check that nothing is lost.

The test stops the forwarder while records are in flight. It checks that acknowledged plus spooled equals Numbers and that something was spooled. Then it opens a TJetStreamProbe and asserts that the KELVRA stream count is below Numbers. That last assertion is wrong. A record counted as spooled may still have reached the server before the stop; only its ack was lost. So the stream can hold every record even though the forwarder spooled some, and the test fails for no real fault.

I'll drop that EXPECT_LT and keep the probe. I'll move the comment up so it says that in-flight records may already be stored, that the next start resends the rest, and that the duplicate window removes the resends. The loss guarantee is still pinned by the existing WaitForCount(probe, Numbers) after the next TForwarderUnderTest starts. It would probably be worth checking that the count settles at exactly Numbers, not above, but that needs a look at what WaitForCount compares.